Drawing a shape far larger than the target bitmap, such as an ellipse or pie a billion pixels across, or a line or polygon with far-off endpoints, should cost only as much as the part that lands inside the clip. Today a huge ellipse makes the row walk cross its whole width before reaching the visible rows. Such shapes should finish at once and still draw correctly within the visible window.

The ellipse rasteriser in TEllipseRows starts L at MaxL, which is (W - 1) / 2, and Left(J) moves it one pixel at a time until it reaches row J's edge. For a box a billion wide, the first visible row alone can mean hundreds of millions of steps. Near the top and bottom of a wide ellipse the edge also jumps far from one row to the next. I plan a Seed(J) that estimates row J's left edge in floating point and clamps it to 0..MaxL. Ellipse() calls it for JFirst and, for rings, for the inner ellipse at JFirst - PenWidth, floored at 0. Left() also re-seeds when a probe 16 pixels out shows the edge is far off. The exact integer Inside test still settles the final pixel, so a rounding error in the estimate costs only a few steps. I do not walk rows from the top anyway, because that scales with height.

While I am at it, the frame-control arrow half-size A gets an upper bound of 256. A test should draw a psClear ellipse spanning ±500000000 over rows -10..30 and check both ends of row 10. It should also draw two pies on the same huge circle: the quarter that ends at the centre must leave (5,5) red, and the other must fill it blue. Finally, it should draw a long diagonal line and a large polygon, and check the pixels they cover.